When the keyboard brings the focus to the page reader, for instance with Tab, Backtab or a shortcut, the rendered page shows nothing. Only a focused link gets the dotted outline. A keyboard user cannot tell that the page itself now has the focus. The page as a whole should get a visible mark, an outline just inside its edges, whenever the keyboard brings the focus to it. The mark should not appear when the window merely comes up. It should stay while the window is away and go when the focus leaves the page.

Today only PageLink drives the mark. In its focusInEvent it tells the page which link has the focus. In focusOutEvent it sends LinkFocused with -1 unless the focus went away because the window deactivated or a popup opened, or it went to another PageLink. PageReader itself overrides no focus events, so the reader holding the focus is invisible in the page. SetPage re-emits the mark only when a focused link survives the update. The -1 convention is a bare number spread across the signal, the MarkLink message and the JavaScript.

I'll give the page a second sentinel next to "none": kMarkNone (-1) and kMarkPage (-2) in the message header. The dialer passes -2 through to MarkLink, and the script outlines document.documentElement with a negative offset and does not scroll it into view. PageReader gets focusInEvent and focusOutEvent. The mark should appear only when the keyboard brought the focus here, so I keep a keyboardCue_ flag. It is set on TabFocusReason, BacktabFocusReason or ShortcutFocusReason. When the window reactivates and focus returns with ActiveWindowFocusReason, the earlier cue still holds and the mark is re-sent. I could instead check the reason on every focus-in, but then reactivation would lose a mark the user had earned.

The "does the mark stay" rule is shared. A focus-out that lands on the reader or any of its descendants, or that has ActiveWindowFocusReason or PopupFocusReason, keeps the mark. I factor that into MarkStays and use it from both PageReader and PageLink. The link's old test was "next is a PageLink". That is wrong now, because moving from a link back to the reader must not clear the mark. The reader's focus-in re-marks the page, and a link's focus-in moves the mark on its own. The isAncestorOf check also keeps a link in another reader from counting as inside.

SetPage also needs care. When the pieces change and the reader still has the focus, with no focused link or no links at all, the page mark has to be sent again for the new generation. Otherwise the new page shows nothing. Tests should pin down several cases. Tab into the reader marks the page (-2). A click-free window activation alone does not. Deactivating the window keeps the mark, and focus-in on return re-sends it. Tabbing out of the page sends -1, but moving from a link to the reader does not. A SetPage with a new generation re-sends -2 while focused.